Settings files only work on POSIX systems today, and names with non-ASCII characters are not handled reliably. Saving relies on Unix-only calls for the temporary copy, permissions and symbolic links, and paths are passed around as plain narrow strings. Names should be treated as UTF-8 on every platform, so that a settings file in a folder with an accented or non-Latin name can be read and saved. The current saving guarantees must stay: a read-only file is left untouched, a linked file keeps its link, and leftovers from interrupted saves are cleaned up.

Right now TIniFile does its own low-level file work. UpdateFile stats the target and refuses to go on if the file exists but is not a regular file or is not writable. When the file exists it resolves links with realpath, creates target + ".XXXXXX" with mkstemp, gives the copy the old mode (or 0644 for a new file), writes in a loop that retries on EINTR, fsyncs, closes and renames the copy over the target. If anything fails it unlinks the copy and throws. RemoveTemporaryCopiesOf walks the folder with std::filesystem, uses lstat to keep only regular files, and unlinks them. The constructor opens an ifstream straight from the std::string.

There are two problems. Most of those calls are POSIX-only. And on Windows a std::filesystem::path or ifstream built from a narrow std::string reads it in the local code page, not UTF-8, so a non-ASCII name points at the wrong file. Other parts of the program have the same need. The folder search uses opendir, readdir and fstat, and PrepareSaveFolder builds a path from a string. So I am putting one platform file-system layer in place instead of adding #ifdefs in each place. In this file that means using Utf8Path and Utf8String at every conversion, ReadFolder for the directory listing, RemoveRegularFile for the removal, ResolvedPath in place of realpath, and WriteFileAtomically for the whole save.

I could have rewritten the temporary-copy logic in portable std::filesystem here. But the standard library has no mkstemp, no fsync and no equivalent of access(W_OK), and the same atomic write is probably useful elsewhere. Moving the whole sequence into WriteFileAtomically keeps UpdateFile down to building the text with the right line endings and throwing EIniFileException with the same "Unable to write to" message. The catch is that the helper has to keep every guarantee the old code gave. It must refuse a non-regular or unwritable target, replace the link's target rather than the link, keep the old permission bits, flush before renaming, and delete its copy on failure. I still need to check it does all of that, and that it handles a file that does not exist yet. The old code resolved links only when the file existed.

Cleanup depends on the naming. IsTemporaryCopyOf expects the target name, a dot and six ASCII letters or digits. WriteFileAtomically has to produce exactly that form, or RemoveInterruptedWrites will stop finding leftovers. I am updating the comment so it points at the helper.

Some edge cases need care. A bare file name has an empty parent_path, so the folder still falls back to ".". An unreadable folder gives no listing, and cleanup then returns 0 instead of failing. RemoveRegularFile has to keep the old lstat behaviour and leave links and folders that happen to match the pattern alone. ResolvedPath probably returns an empty string when resolution fails. The second pass runs only when the result is non-empty and differs from the name, which matches the old realpath branch.

Tests should cover several things: reading and saving a file whose folder and name are non-ASCII, and a read-only file throwing while its contents stay the same. Saving through a symbolic link should leave the link in place with the new text at its target, and an existing file's mode should survive a save. RemoveInterruptedWrites should delete matching regular files beside the file and beside a link's target, skip a matching folder or link, ignore names with the wrong length or characters, and return the right count.